Today the ROM editor window can only make and apply IPS patches. BPS patches are common in the hacking community, and they carry CRC-32s of the source and target. Users should be able to create a BPS patch from the opened image to the current buffer. The existing apply command should take either IPS or BPS. A BPS patch made for a different ROM should be refused, with both CRC-32s named. The window should also show the file's CRC-32, with and without the 16-byte header, beside its path.

The dialog header declares createPatch and applyPatch, both IPS-only. It has accessors and members for their actions plus the recent-files menu and undo/redo. I'll add a createBpsPatch slot with a matching action member and accessor, so tests can trigger "Create BPS patch..." the way they trigger the IPS one. I won't add a separate BPS apply entry. applyPatch can tell the formats apart by the header, and one "Apply patch..." menu item is simpler for users. Its comment must then stop saying IPS. The BPS action should be enabled exactly when an image is loaded, like its siblings. A mismatch refusal has to leave the buffer untouched and report both CRC-32s. A successful apply can report how many bytes changed, which needs a small byte-difference count that includes any length difference.

For the checksums I'll add a private showFileChecksums. It reads saves_.onDisk, the file as last read or written, not the in-memory buffer, so unsaved edits don't move the label. Calling it from updateHistoryActions probably covers both load and save, since saves go through history; that still needs a look. Tests should cover several things. A BPS patch created in one window should reproduce the buffer. It should apply to a pristine copy and be refused on the already-patched copy. The label should stay unchanged after an in-memory edit and update after a Save.